Scripts can only be run from the window. I want the command line to forecast a script or replay it over the K latest draws. It should list each stake the run made with whether it was checked against its draw, how many numbers matched and the profit. Runs should be reproducible when a seed is given.

Today ScriptStakeMade records only the draw number, the ascending numbers and the comment. A command-line report of a test needs each stake's outcome as well: checked or not, the match count and the profit. I add those fields. Profit is in ten-thousandths and holds minus the cost while the stake is unchecked. The fields are read as the stakes file held the stake at the run's end, or just before a line's "CLR" emptied it. Otherwise a cleared stake would lose its result.

Both the forecast and the test entry points should share one private execute(script, options, test, k). That keeps the two paths from drifting apart. Seeding comes from a per-runner QRandomGenerator, m_seedSource. A run that fixes its own seed, as the CLI's --seed does, bypasses it, and every other run still gets a fresh generator. Tests should check that the same seed gives identical stakes. They should also check that matches stays -1 on an unchecked stake, and that a stake cleared by CLR keeps its recorded outcome.